Several source files each keep their own copy of the caret blink period, the status bar height and the tall-window threshold. Each also keeps its own rule for which RAID levels have a setup guide. These copies can drift apart. The window measures and the guide rule should each be defined once, so that every part of the app agrees.

Today kCaretBlinkMs = 530 is declared in three anonymous namespaces. The status bar height of 26 appears as kStatusBar in two files and as kStatusH in a third. kTallWindow = 720 is an int in two places. The "has a guide" test is written five times as "level is neither Jbod nor Tp": a free helper in two files, inline in run(), and twice in the state code. Nothing ties any of these to the guide builder, so a new guideless level would have to be found in every copy. I am moving the measures into the App class as static constexpr members. kTallWindow becomes a double there, which suits the comparison against m_H. I am also adding a const has_guide() member that asks guide::builds(m_cfg.level), so the rule has a single source.

In set_level the check runs after changed(), so it sees the new level, as the old test on l did. The menu loop and the lvl click clamp should use raid::kLevelCount rather than 9, and that constant probably still needs confirming in the raid header. A test should check that guide::builds matches the old Jbod/Tp exclusion for every level, and that loading tab 1 with a guideless level falls back to tab 0.